The main form's layout routine, TMainForm::BuildLayout, is one long function. It paints the face, builds the title bar and its buttons, creates the three raised panels, fills the left panel with the port, baud and protocol selectors, sets up the popup menus, adds the right-hand check boxes and the centre transport buttons, and creates the timers. It is hard to read, and hard to change one area without scrolling past the rest. The visual form's layout is being split into named steps in the same pass. The main form should get the same treatment. Behaviour, geometry and wiring must stay exactly as they are.

Today BuildLayout does everything in one body. It sets the palette to kBtnFace and the QCheckBox spacing style sheet, creates TopPanel and connects the minimize and close speed buttons, and defines a local lambda `panel` that makes a raised QFrame. It then uses that lambda for LeftPanel, RightPanel and CenterPanel. After that it builds the port combo box with its drop-down hook, the baud and protocol boxes and RawDataCheckBox. It creates NMEAPopupMenu with its action group and PortPopupMenu on a custom context menu. It adds the four panel check boxes in a row table with their toggled connections and the transport buttons with their clicks, and it calls BuildInfoPanel(center). Last, it declares a local `timer` lambda and creates the timers. The groups are already separated by blank lines and only share the three frame pointers. That makes them natural seams.

I'll turn BuildLayout into a short sequence of calls: PaintFace, BuildTitleBar, three RaisedPanel calls, then BuildSelectors(left), BuildPopupMenus, BuildPanelCheckBoxes(right), BuildTransportButtons(center), BuildInfoPanel(center) and BuildTimers. BuildInfoPanel already takes `center`, so it sets the pattern. The other builders take the frame they populate as a parameter, and the frames are not stored as members. The `panel` lambda is needed in BuildLayout, but it can no longer sit there as a lambda if the helper is to be a named member. It becomes the member RaisedPanel, parented to `this`, a member helper like TransportButton and PanelCheckBox, though those two take their parent as a parameter. The `timer` lambda is used only inside the timer block, so it stays local to BuildTimers.

Order matters, and I keep it exactly. The popup menus are built after the selectors because BuildPopupMenus dereferences PortComboBox to set its context-menu policy and connect its context-menu signal, and the protocol box's menu refers to widgets created in BuildSelectors. The panels are created with right before center, as now. Creation order fixes sibling stacking and the default tab order, so I leave it unchanged. BuildInfoPanel still runs after the transport buttons, as it does now. The timers still come last. That probably matters if their handlers touch widgets, but it needs a look in any case.

The style sheet comment about the 95-pixel column moves with PaintFace. Its text stays the same. I add short comments on BuildSelectors and BuildPopupMenus, because those names alone don't say what's inside. The header's private section needs declarations for PaintFace, BuildTitleBar, RaisedPanel(const char*, QRect), BuildSelectors(QWidget*), BuildPopupMenus, BuildPanelCheckBoxes(QWidget*), BuildTransportButtons(QWidget*) and BuildTimers. They go next to BuildLayout and BuildInfoPanel. The visual form gets the same treatment in parallel, with BuildImage, BuildReferenceEdits and the rest, so the two forms read alike.

I considered a data-driven builder or member pointers for the panels. They would add indirection for no gain, since each section has its own shape of connections. Keeping the `left`, `right` and `center` parameter names inside the builders means the moved bodies compile unchanged.

There are no new behaviours to test. The check is that the widget tree is identical: same object names, geometry and parents. That covers LeftPanel at (0,25,78,107), RightPanel at (326,25,95,107) and CenterPanel at (78,25,248,107), with the check boxes at y 1, 15 and 29 in RightPanel. The signals should still fire their handlers, for example RawDataCheckBox clicked calling RawDataCheckBoxClick, and the PortComboBox context menu should still pop up. A test that finds children by object name and compares geometry and parent before and after the split would pin that down.